C_InitToken can erase the card under another token's open session. This happens when the token found by the presence check has already been retired and replaced in its slot. The retired token counts none of its successor's sessions, so the erase goes ahead and returns CKR_OK. Instead it should refuse with CKR_DEVICE_REMOVED and leave the card untouched.

Today Library::InitToken takes the slot mutex, so no session can open between the count and the erase. It then checks token->GetSessionCount() and goes on to verify the PIN and erase. The token pointer comes from the earlier presence test, though. If the card was detached and reattached in between, the slot may now hold a new token with its own open sessions. The old token counts zero sessions, yet its connection may still reach the same card, so the erase runs under the new token's session.

Under the slot mutex I compare slot->GetToken() with the token I hold. If they differ, I return CKR_DEVICE_REMOVED before the session count. I don't rely only on the session check, because it is exactly what a retired token fools. As a second guard, Token::InitializeSO refuses when IsRetired() is true, for any other caller that reaches it. The disabled TokenSetUpRig test covering this case can now be enabled. It should pin down that the card keeps the new token's object and that the call does not answer CKR_OK.